The exhaustive VUYA-to-BGR test only checks the vuyaToBgr kernels against the scalar reference. The vector kernel tables also have a planar 4:4:4-to-BGR kernel, and it does its own unpacking and matrix arithmetic. Nothing checks that it gives bit-identical output to the reference for every Y', Cb, Cr combination. That coverage is wanted, so a drift in the fused path's rounding or lane ordering fails a test.

The test VuyaToBgrOverAllInputs walks every Cb and Cr pair. For each pair it builds a 256-pixel line covering every luma, computes the scalar reference, and asserts that each vector level's vuyaToBgr matches it exactly. The fused 4:4:4 path in the AVX2 code has its own arithmetic. It unpacks 16-bit lanes into floats through the 2^23 exponent trick in Biased, then uses YuvToBgr16, Yuv32ToBgr and StoreBgr96 to regroup lanes. That path can disagree with the reference even when the VUYA kernel agrees, for example through lane order (A versus B halves) or rounding. A separate test would have to rebuild the same input sweep, so reusing this loop with its ref buffer is cheaper and covers the full 256×256×256 space.

Not every table probably provides planar444ToBgr, so I guard on the pointer being non-null. The planes are a luma ramp 0..255, built once outside the loops, and constant Cb and Cr planes of 256 bytes for the current pair. The output goes into out, compared against the same ref, and the message carries the level and the "4:4:4" tag so a failure points to the right kernel. With 256 pixels, the kernel runs whole 32-pixel blocks and leaves no tail, so tails still need coverage elsewhere.